The resampling wrapper trusts whatever rate and block size the host gives it. Only rates that are not above 1 Hz, or NaN, fall back to the model rate, so an infinite rate or one in the billions is used as is. A huge maximum block size, up to INT_MAX, goes straight into int arithmetic and buffer sizing, where it can overflow or ask for enormous allocations. Hostile or buggy hosts should not be able to do this. Rates that are infinite or above 768 kHz should run as the model rate. Preparation for any block size should use bounded memory, produce finite output that still carries the signal, and give the same output however the host cuts its blocks.

Today correctedRate keeps any rate above 1.0 and falls back to the model rate otherwise. That catches zero, negatives and NaN, but not +inf or absurdly large values. With an infinite rate, inputSpeedRatio becomes infinite and outputSpeedRatio zero. The buffer sizing and the filter setup then work with degenerate ratios, and I do not trust what comes out. I want a ceiling as well: a rate must be above 1 Hz and at most a named maximum host rate of 768000. The condition is written so that NaN fails both comparisons. Anything outside that range runs as the model rate, which matches what the latency test already expects for unusable rates, and it reports zero latency.

The block size is the bigger problem. Reset and prepareStream both use std::max(1, n) and nothing more, so INT_MAX gets through. In prepareStream, c is std::max(blockSize, 64) * 4 computed in int, which overflows. The fifo reservations of 8 * c + 8192 are computed from that. innerBlockSize multiplies the host block by modelRate / hostRate and casts the result to int. At a low host rate that value no longer fits. The inner model then gets a bogus maximum buffer size through Reset.

I cap the block size at a public maximumBlockSize of 8192 in both Reset and prepareStream. The other option would be sizing for whatever the host asks. That does not work, because the fifos are reserved up front so that the audio thread never allocates. A huge preparation would therefore mean a huge allocation, and those capacities have to stay bounded. The existing block-invariance test already feeds a 1500-sample block to a wrapper prepared for 512 and expects the same output. So process probably already works through long blocks in pieces, and a cap does not change results. The test should confirm this rather than assume it.

Even with the clamp, innerBlockSize is best computed in double. At a rate just above 1 Hz, 8192 blocks scaled up to 48 kHz come to roughly 4e8, which still fits in an int. I clamp to INT_MAX anyway before casting. I also restructure it so the extra margin is added only when resampling, as before. In prepareStream I move c and m to size_t so that the products cannot wrap even if the limits change later.

The edge cases I have in mind are ±inf, NaN, zero, 1e9 and 1e15, and 768000 itself. That last one is a legal rate, and it must be kept, not replaced. I pair each of these with block sizes of 1, 1<<28, 1<<30 and INT_MAX. The header needs both constants and a sentence on the new rate bounds and the block cap.

In the tests, the latency table gains inf, -inf, 768000.5 and 1e9, all at zero. The block-invariance test gains a wrapper prepared with INT_MAX that is fed 20000 samples in one block, and its output must match sample for sample. A new test sweeps the hostile rates and block sizes. For each pair it checks the rate actually used, that blockSize, chunkBuffer and the inner model's maximum buffer size stay within the cap, and that every buffer and fifo capacity stays at or below 1<<20. It also checks that the output is finite and carries energy, and that the inner model never gets a block larger than it was sized for.